The key help list does not mention V, the key that switches the squares of a tip between the board and the hall view for the back of the hall. It also does not say that + sizes the hall view's own font. Users should be able to find and understand both from the key list.

The dockeys table documents every key with a short sentence, but V has no entry, and the + entry only says "Larger font." The hall view now exists. It shows the tip number large and every name with its square number or Out in the largest font that fills the screen, with pages when they do not fit. Going by the test, it keeps its own font size, separate from the board's. So the help text leaves out a whole display mode and misleads about +. I add a V entry after c, because it acts on the squares of a tip just as r and c do. The entry says that V toggles between the hall view and the board and that the choice stays for the next rolls.

I only touch the + text; "-" stays "Smaller font." as it is, though it probably also acts on the hall view. Nothing in this table is tested directly. The behaviour it describes is pinned by the hall view key test: V shows the same tip, the font keys change only its size, and P prints the tip's squares from the hall view just as it does from the board.